When an album commit or a colour change is interrupted (power cut, unplugged frame) after the list block on the frame has been erased, the frame comes back with no valid list, and every picture still sitting intact on the flash is lost to the user. We want a record of what the list held before the write and what it was about to hold, kept in a user-chosen private folder. Then a later load can notice the loss and bring the album back without rewriting picture data.

CommitAlbum has two paths. When the list block has to be merged with the start of the data, it loads the block, sets the list area back to erased, writes it, then writes the picture data. Otherwise it goes straight to WriteFlashRange over the list, which erases the block as well. In both cases there is a window in which the frame holds no valid list. The first path needs LoadBlockForMerge to have finished before the record is written, because only then do I know the frame's current list. The second path has no block in hand, so I read the list with ReadFlashData, but only when a recovery folder is set. Where IsDamaged marks the list address, I pass no old list, so the record does not claim an album the frame never held. I finish the record after the final list write, so only an interrupted write leaves one behind.

SetColors also erases the list block, so it gets the same treatment, and ReadPictureList checks for a pending record on load. Tests should cut power after each command of a commit. A cut just before the first data erase is the key one: the list is gone but every old picture is still whole. The tests then check that a recovery brings back exactly the old album and that a finished write leaves no record.